Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The scenario-option test has a local `contents`, the window test header has `fileBytes` and `writeFile`, and the ensemble test opens a `QFile` inline wherever it writes a slice. The copies behave differently. Some check that the write succeeded and some do not, and they differ in how a failed read is reported. I want one shared pair of file helpers that every test uses. Then a failed write or read is caught the same way everywhere, and the tests stop repeating boilerplate.

In the scenario-option test, `contents` opens the file read-only, records an `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`. When a refusal case has bytes, the refused files are written inline: the open is asserted, but `file.write` is never checked, so a short or failed write passes silently. The window test header has its own `fileBytes`, which returns an empty array when the file cannot be read, and a `writeFile` that does assert both the open and the full byte count. The ensemble test writes its slice CSVs through bare `QFile` objects with the same unchecked write. Three places do the same job to three different standards.

I am moving `fileBytes` and `writeFile` into a shared test header, `tests/FileBytes.h`, under `larmor::test`, and including it from each of these tests. The window header's versions are the stricter model, so I am keeping those rather than the scenario test's `contents`. The write asserts that the byte count matches, and every call site picks that up. One trade-off needs care. `contents` flagged an unreadable example file directly, but `fileBytes` just returns empty. For the lessons, an empty read still fails the comparison between the file and its options, or it trips the `good.contains(from)` expectation, so a missing example does not go unnoticed. It does lose the line that names the path, and I should check whether the shared helper ought to keep reporting it.

`writeFile` uses `ASSERT_TRUE`, so it can only return from the helper itself, not from the calling test. A failed write still lets the calling loop continue, but the failure is recorded against the right path. In the ensemble test, `otherFile.fileName()` was only used to pass the path on to the merge. Now `dir.filePath("other.csv")` is passed directly, and the explicit `close()` is no longer needed because the helper's file goes out of scope and closes. The unused `#include <QFile>` lines can go from the scenario and ensemble tests. The window header probably still needs `QFile` elsewhere, and I should check that before removing it there.

The tests' behaviour itself should not change. The lesson comparisons, the refusal messages and the slice merge all stay as they are, now running on the checked helpers.